Each half's traits struct (MdHalf, TraderHalf) spells out seven strings: module name, class, log side, flow folder and three error messages. Nearly all of them repeat the same two or three words. Adding a half or renaming one means editing every copy by hand and keeping them in step. I want each half to state only its class, its vendor word and its short side name. The module path, log tag, flow directory and error texts should follow from those, with unchanged wording.

Right now the generic code reads Half::kModule for dotted method names and the type name, kFlowFolder for the vendor flow directory, kLogSide for log lines, and kApiNotMade, kBridgeNotMade and kApiMissing for errors. Every one of these is a fixed pattern over "Quorvan.CTP.", the class name, "Md" or "Trader", and "md" or "td". So each half keeps only kClass, kVendor and kSide, and the generic code composes the rest. A module_name<Half>() helper caches "Quorvan.CTP." plus kClass in a function-local static string. I use that because set_method_owner needs a stable const char*, while method_context and tp_name copy it into std::strings of their own. In this file, attach_vendor_object builds the folder with PyUnicode_FromFormat("%s.con", kSide) in place of interning a literal. The API and bridge failures use PyErr_Format with kVendor.

The texts must come out byte-for-byte as before: "Error:Fail to new MdApi instance.", "...MdSpi instance.", "md.con", ".td" and so on. Callers or tests may match on them. PyUnicode_FromFormat can fail, but the existing null check on folder already handles that. Callers that only take a C string, like write_log and connect, need cached std::string statics.

Tests should check the type's __module__ and qualified name for both halves. They should also check that the flow directory is md.con or td.con, and that the failure messages keep their wording.